When a thumbnail name has more digits after its leading letters than an int can hold, the number read from it is undefined. Such a name should give 0, the same as a name with no number, so an oversized number can never become a bogus image number.

parse_thumb_name skips the leading letters and then reads the rest with sscanf("%d"). It falls back to 0 only when nothing matches. On overflow, %d has undefined behaviour, so a long digit run yields whatever the library produces. I plan to read the digits myself into a long long and stop as soon as the value passes INT_MAX. One more step from at most INT_MAX still fits in long long, so the accumulation cannot overflow. The result is 0 when no digit was read or the value went past INT_MAX. I also add <climits>. This matches the other input paths now being bounded instead of trusted.

The edge cases differ from sscanf. A sign or whitespace after the letters is no longer read, so "a-5" now gives 0 instead of -5. I still need to check whether any caller relies on that. Tests should cover:
- "abc123" gives 123.
- "abc12x" gives 12.
- "abc" and nullptr give 0.
- "abc2147483647" gives INT_MAX.
- "abc2147483648" and a very long digit run give 0.